When the record log is rewritten from the grid, a damaged line that starts with the bytes of a byte order mark can end up as the first line of the file. The next read takes those bytes as a real mark and drops them, so the record is silently changed. Damaged lines must survive a rewrite byte for byte, wherever they land.

rewriteFromGrid builds the output by appending each row's bytes. Damaged rows keep the bytes exactly as they were read. Usually a good record or the table's prefix comes first, so nothing unusual begins the file. If the rows before a damaged one are deleted, that damaged line becomes the first thing written. When its bytes start with textfile::Bom, the reader probably strips them as a mark, so the line shrinks and the record changes. I only want to act in the narrow case where the table has no prefix of its own and out starts with the mark bytes. I could change the reader or add a real mark, but either would alter other files and the encoding. Instead I put an empty "\r\n" line in front. Then the mark-like bytes sit on the second physical line and no longer open the file. The reader probably skips a blank line, so the record count should stay the same, but I still need to check that.

The test writes a good record, then a line made of the mark bytes plus two more bytes, then another good record. It removes grid row 1 and rewrites. It then checks that there are two records and that the first one's lineBytes equals the damaged line without its CRLF. It rewrites a second time from a fresh grid and checks the same things. That confirms the blank line adds no records, even over repeated rewrites.